The conversion tests cannot yet check two awkward situations. One is an encoder started through a wrapper shell script rather than run directly. The other is a process that has run out of file descriptors. We want to cover both, so that a failed, cancelled or killed conversion leaves no stray files or processes behind.

The test support header declares a FakeEncoder that stands in for client.exe. It follows a common script, or a per-start script via setScriptFor. Right now the fake is always the process that the program starts itself. A real setup may wrap ffmpeg in a shell script that starts it as a child instead of exec'ing it. In that case, killing the direct child can leave the encoder running. So I add a FakeEncoder method that turns client.exe into such a script. The inner fake must read the same script and count files, probably through symlinks, so that setScript, setScriptFor and starts() keep working unchanged. The per-start script links have to cover the start numbers the tests use.

The second helper is a free function. It finds the lowest free descriptor and lowers RLIMIT_NOFILE to that value. It then runs the action and restores the old limit even if the action throws. Tests should pin down that a conversion started under this limit fails cleanly, leaves no temporary file, and leaves no orphaned wrapped encoder.